When the main window starts, the English and Tamil search boxes are filled from their saved history files. The edit field of each box then holds a word from that history instead of being blank. A user who clicks in and types a new word ends up with it appended to the old one, so typing "bank" searches for something like "withbank". The search boxes should start with an empty edit field, with the history still available in the drop-down list. The first word typed should then stand on its own and search correctly.

Today fillFromHistory just calls addItems on the combo box with whatever readHistoryFile returns. For an editable QComboBox, adding items to an empty box makes the first one current, so its text lands in the edit field. With an English history of "with" and "run", the English box opens showing "with". Keystrokes then go into that text instead of replacing it. That explains the glued words users see.

The fix belongs in fillFromHistory itself, because both boxes go through it. After the items are added, I set the current index to -1 and clear the edit text. I do both because deselecting the item does not reliably clear the editor of an editable box, and clearing the text alone could leave an item selected. The other option is to trim the history or clear the field later at first focus. Trimming loses the recall list, which users want. Clearing at first focus is fragile, since it depends on how focus reaches the box. Clearing right after filling keeps the list whole and the field blank. An empty history file simply leaves an empty box, as before. I'll add a short comment explaining why the field is cleared, since on its own it looks arbitrary.

The test should pin down the whole user story, not just the starting state. Write a two-word English history and a one-entry Tamil history. Start the window and check that both boxes show empty currentText while still holding 2 and 1 items. Then type "bank" into the English box and check that the text is exactly "bank". Press Return, with the message-box responder answering yes and restored afterwards. Check that the main word list shows bank(1) and bank(2), and that the box's items are now bank, with, run, so the new search goes to the front. Finish with unload so the histories are written back.

Comparing QStrings directly in gtest gives poor failure output. I'll add a PrintTo for QString inside the Qt namespace so argument-dependent lookup finds it and failures print quoted text. With that in place, the help-viewer test no longer needs to call toStdString on both sides of its EXPECT_EQ, so I'll compare the QStrings directly there too.